On high-DPI screens the custom-drawn widgets, such as the colour bar, span selector and profile display, render their offscreen images at logical resolution and get upscaled, so they look blurry. They should render at the target's device pixel ratio and stay sharp. Cached images should redraw when that ratio changes, for example after the window moves to a screen with different scaling.

Right now cVisibleObject::Draw sizes its surface with SetSize(w, h) in logical pixels. It then copies QRect(0, 0, w, h) onto the target, so on a 2x display every pixel is stretched. The subclasses keep a cache keyed on w, h and dirty state, but not on the ratio. The ratio belongs to the target device, so Draw should read devicePixelRatioF() from the painter's device, falling back to 1 when there is no target. I'll store it on the base object next to m_drawingSurface so every CreateImage override can ask for it. That is simpler than pushing the ratio through each override's parameters. I also want it to stay readable after the draw finishes.

Every SetSize call has to pass the ratio. The final drawImage copies the w × h logical rect from a source rect scaled by the surface's own ratio. Each cache check also needs a ratio comparison. I'll compare through Bitmap::Ratio so that rounding cannot cause an endless rebuild. Tests should check that a 2x target produces a surface twice as large in device pixels, and that a change of ratio rebuilds the caches.